Loading a large configuration file uses far more memory than the file's size. Today the whole file is decoded into wide text up front and then parsed, and the parser keeps its own wide copies of element text, so one big element can mean several full wide copies of most of the file at once. Callers need a way to parse a configuration file from its raw bytes without that blow-up. The text they get back must be unchanged: embedded zeros, UTF-8 versus Latin-1 detection, entities and the error messages all behave as before.

Today ReadXmlFile opens the file, reads it whole with platform::fs::ReadToEnd under kMaxXmlFileSize, and passes it to the local Decode. Decode is handed CP_UTF8 when IsValidUtf8 holds and CP_LATIN1 otherwise. Because the codecs stop at a zero, it converts the bytes piece by piece around each '\0'. The result is one wide string, and the reader then walks it through a wistream, copying collected text into pending_ as more wide strings. The wide buffer is the main cost, and the parser's copies add to it.

I want the bytes themselves to be the thing callers hold. I'll split the function: ReadXmlFileBytes keeps the open, size-limit and error paths exactly as they are and returns the byte string by move, not by copy. Decoding becomes a character-at-a-time callback, DecodeXmlFile, living with the XML file code. A new XMLReader::ParseXml overload for string_view feeds each character to a shared Take step, so no full wide copy ever exists. Keeping ReadXmlFile, now a thin wrapper that appends through the same callback into a reserved string, lets existing callers compile and decode exactly as the reader does. I don't want a second decoder that could drift. The zero handling and the UTF-8/Latin-1 choice now have to live inside DecodeXmlFile, and I still need to check that it keeps both.

Other code moves with this. The reader holds collected_ and pending_ in UTF-8, so RawText returns std::string, and kept-element pieces become UTF-8 that XMLStream widens on write. Every RawText caller needs a look. Value unescapes in place, and UnescapeXml still has to exist for its other callers. Tests should pin down a few things: the byte-based and stream-based parses give the same values, including a zero byte inside text, a Latin-1 file and multibyte UTF-8; the unknown-entity error still fires; and the too-large and unreadable messages are unchanged.